Several test files each carry their own copy of the code that splits one line of ffprobe's compact "key=value|key=value" output into a map. This includes an inline loop inside ProbeFrames. I want one shared parser used everywhere, so that a fix or change to the parsing only has to be made once.

Today ProbeFrames parses each line with its own loop. It splits the line on '|', finds the first '=' in each part, and stores the key and value in a map. Parts that have no '=' are dropped. The other test files each define an identical local Fields helper for the same job. Having several copies invites drift: if one copy gets changed, for example to handle a value that contains '=', the rest quietly stay behind.

I am putting a single CompactFields helper in a shared support header in the testing namespace. Every caller switches to it, and the local Fields copies go away. Each caller's outer logic stays as it is, including the filtering on empty pkt_pos or pict_type here. To keep all results identical, the helper must keep the existing behaviour exactly: split only at the first '=', skip parts with no '=', and let a later duplicate key overwrite an earlier one. A small unit test of CompactFields on such lines would lock that behaviour in.